Picking a rule group with a very long name widens the rule group selector in the rules pane. Because that selector sizes itself to its contents, the whole pane's minimum width grows with it, and the main window gets pushed wide. Whatever group is chosen, the pane should keep its width. The full name should still be reachable, for example as a tool tip on the selector.

In the rules pane, the group combo is a plain QComboBox with setSizeAdjustPolicy(QComboBox::AdjustToContents). Its size hint therefore follows its widest entry, and the pane's minimumSizeHint follows the combo. A group name made of a repeated sentence is enough to stretch the pane, and the dock and window with it. Just dropping AdjustToContents would still leave the hint tied to the item text under Qt's other policies. What I want is a combo that reports a modest, stable width, elides the current text to fit, and puts the full name in its tool tip. So I'm making a small eliding combo subclass and using it in place of the QComboBox. I'm also removing the AdjustToContents call.

The test writes two groups, "Probe" and a long name. It records the combo's sizeHint width and the pane's minimumSizeHint width, then switches to the long group. It then checks four things: currentText is still the full name, toolTip equals that name, and both widths are unchanged. The text check guards against the eliding leaking into the model or into currentText. The elision should only affect painting. I still need to confirm that the tool tip follows the current index after groups are added, removed or renamed. The new test also needs its declaration in the private slots list.